Switching a page's unit list should re-express the numbers already entered in the new unit. Today the only tool is a per-unit factor computed with floating-point powers, so a value converted there and back can drift. Conversion needs to be exact, so that 2.5 mcm becomes exactly 0.00025 cm and round trips return the original value.

Today UnitFactor builds each factor with std::pow on a double exponent. Length uses 10^-(i·i), concentration 10^(6-3i), volume and mass 10^(3-3i), rate constant 60^(i-2) and time 60^-i. Converting between two units this way means multiplying by one such factor and dividing by another. Negative powers of ten have no exact double, so 2.5 mcm does not land on 0.00025 cm to the last bit. I want one conversion entry point that takes the kind, the source unit, the target unit and the value.

My plan is to keep each unit as a radix and an integer exponent. I take the difference of the two exponents, build the whole power by repeated multiplication, and divide when the difference is negative, because 10^4 is exact and 10^-4 is not. UnitFactor can use the same path. The loop should stop once the power is infinite, so huge exponents end quickly and a huge positive one makes the result non-finite, which the unit-list handlers must then reject. I compute i·i in long long so it cannot overflow. Tests should pin the exact case 2.5 mcm → 0.00025 cm, a round trip to 15 significant digits, and a non-finite result when the value leaves the double range.